Position offsets in the history view compute signed latitude and longitude with their own private rule for degrees, minutes and the N/S/E/W letter. Other parts of the engine make the same conversion, and the copies can drift apart. A fix in one place then misses the others, and the history can place a point on the wrong side of the reference. The history should follow the engine's single shared rule, with no change to the offsets it reports today.

Today CHistory::PositionOffsets relies on a file-local SignedDegrees(deg, min, letter, negativeLetter, signedDeg). It adds min/60 to the absolute degrees. It makes the result negative when deg is below zero, or when the letter matches the negative one and either deg is zero or the position is not a bin1 signed value. Each call passes 'S' or 'W' itself. I plan to drop this copy and call the shared SignedDegrees from the engine's coordinates header. That version takes (deg, min, letter, signedDeg) with no negativeLetter argument, so it probably treats both 'S' and 'W' as negative. That stays correct as long as a latitude never carries 'W' and a longitude never carries 'S'. I still need to check the shared function against the old rule, especially for deg == 0 under bin1Position, where only the letter can carry the sign. A bug that lives in one shared function gets fixed once for every caller, which is why I prefer this to keeping a private version.

The dLon wrap into [-180, 180) and the rest of the offset math stay as they are. A test should cover southern and western positions with and without bin1Position. It should cover a zero-degree value with 'S' or 'W' and a negative-degree bin1 value. It should also cover a longitude pair across the antimeridian, and expect the same offsets as before.